The matrix-reverse core uses a precomputed power table only when inverting a pure gamma curve. Parametric ('para') curves with a power segment still call std::pow for every pixel, even when they are analytically invertible and their root has the same exponent a table could serve. Profiles built on sRGB-like parametric curves therefore miss the fast path. They should get it, and the quantized 16-bit output must stay exactly what the plain computation gives. A gamma of exactly 1 should also count as the identity.

Right now InvertParametric inverts an invertible parametric curve by calling Root(v, g) in each branch of a switch over forms 0 to 4. For forms 3 and 4 it also calls AboveBreak, BelowBreak or both on every inversion. I want the quantizer to use the same algebra but with the root taken from a PowerTable. So I am moving the switch into a header template, InvertParametricWith, that takes the root as a callable. InvertParametric passes Root. QuantizeInverse passes a lambda that tries TablePower and falls back to std::pow when the table cannot serve a value. Keeping one copy of the branch logic is better than keeping a second copy for the table path, because the two copies could drift apart around the break. I also cache belowBreak and aboveBreak on ToneCurve when the curve is read for forms 3 and above. RisesThroughout and the inverse then read the cached fields instead of recomputing them.

The table's error could shift a code. So the table result is accepted only if every root call was served from the table and x·65535 + 0.5 is not near an integer. Otherwise the quantizer recomputes through InvertToneCurve. HasRootPower restricts the table to invertible curves with a ≥ 1/64, because a flatter power segment magnifies the table's error. The step at the break must still invert to d. Results are clamped to 0..1, and a NaN becomes 0. Tests should check that quantized inverses from the table path match the plain path for every form, including values near the break.